Two test helpers are copied across several test files. One runs a body on its own thread and fails it if the body stays blocked on a FIFO. The other runs the archive command-line binary and captures its exit status, stdout and stderr. When these copies drift apart, tests quietly start behaving differently. The helpers should live once in the shared archive test fixture, and each test should use that one copy. What the tests check must not change. The fixture source should also be tidied to match the project's formatting.

Right now the archive-load tests and the export tests each carry their own endsWithoutBlocking. It starts a worker thread and polls for up to 10000 ms. If the worker is still not done after that, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once, which lets the blocked open or read return. It then joins the thread and reports whether the body finished in time. Two of the CLI test files each define their own Run struct and a run() that starts KESTROVA_ARCHIVE_BIN under QProcess and waits 120000 ms. It sets the status to the exit code for a normal exit and -1 otherwise, and reads both output channels.

I am moving both helpers into the fixture namespace as they are. The process runner becomes runProgram(program, args) and returns a shared ProcessRun that has the same status, out and err fields. I keep the program as a parameter rather than fixing it to one binary, so the fixture stays generic. Each test file keeps a tiny local run() that passes in its own binary.

The fixture source now needs the headers for QElapsedTimer, QProcess, QThread, atomic, thread, fcntl and unistd. The header has to declare both functions and ProcessRun, with status defaulting to -1 so a timeout still reads as a failure. The export test file now includes archivefixture.h. The call sites switch to the fixture:: names and the ProcessRun type. Its now-unused includes probably want a look too. No new test is needed, because the existing FIFO and CLI tests already pin down this behaviour. They should pass unchanged.